Two test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. That duplication means any fix or tweak has to be made twice and can drift. The test code should share one definition instead.

Right now the main window test file and the file saver test file each define `contents`, which returns a file's bytes or the marker "<missing>" when the file cannot be opened. Each also defines `put`, which writes bytes and calls `qFatal` if the open fails or the write is short. The two copies are identical. They live in file-local scope, so nothing stops them drifting apart, and a third test would likely copy them yet again.

I'll move both helpers into a shared test support header next to the existing fake document host support, then include it from both test files and delete the local copies. The behaviour, including the "<missing>" marker and the fatal abort on a failed write, should stay exactly as it is. That way existing assertions comparing against "<missing>" keep passing. Then I need to confirm the new support source gets built into the test targets, and check that no remaining local name clashes with the shared helpers.